When switching to a large view, or after loading or reconfiguring data, the window freezes while the geometric factors of the current view are computed. Nothing is repainted and input is not handled until the work finishes. The window should stay responsive during this computation, and it should not try to draw a half-prepared view in the meantime.

Today `Visual::updateview` calls `model_.showView(entry)`, which calls `computegeomfactors()` with no progress sink. `initializeViews` also calls `computegeomfactors()` with none. So on a big dataset the GUI thread runs the whole loop without serving events. `resetViews` then calls `computegeomfactors()` a second time right after `initializeViews`, which doubles the cost for nothing. I'll give `showView` an optional `Progress*`. In both places I'll pass an `EventPump` as that progress, so each reported item lets the event loop run. I prefer this to a worker thread because the factor computation already accepts a progress object, and the model is not built to be shared across threads.

Pumping events opens the door to re-entrant paint requests while the model is half updated. So I'll hold a `DrawingGuard` on the Visual for the whole of the pumped section in `updateview`, and for the whole of `initializeViews`. Then any draw asked for mid-computation is deferred. It's worth checking that the guard's release interacts correctly with `drawingDeferred_`, so that the trailing `drawview(before)` still happens once. In `resetViews` I'll drop the redundant recomputation, noting that `initializeViews` already leaves the factors computed for the view. It does need a check that restoring `curshow` to `remembered` cannot leave the factors for a different view. A test should pin down three things: the factor range after a view switch is unchanged, `resetViews` computes the factors once, and no draw happens while the computation is still pumping.